CheckView and OptionView are two copies of the same widget. Each one separately implements caption handling, multi-line mode, colours, painting and hit testing, and the only real differences are the base Qt button class and the indicator that gets drawn. Every fix or feature has to be made twice, and the copies can quietly drift apart. I want one shared definition of that behaviour, with each class adding only what is actually specific to it. Both classes must keep their names, their public interface and their current behaviour. In particular, the option button must stay non-auto-exclusive, and a click must still leave the shown state alone.

Right now CheckView derives from QCheckBox and OptionView derives from QRadioButton. Each one declares the same members: caption_, multiLine_, back_ and fore_. Each implements setCaption and setMultiLine the same way, skipping the change when the value is unchanged and calling update() otherwise. setColors assigns both colours and then updates. Both override nextCheckState as a no-op, so the shown value comes only from the model, and both override hitButton to accept any point inside the widget's rect. paintEvent builds a QStyleOptionButton through initStyleOption and hands it to PaintCheckLike in the source file. The only argument that differs between the two is the radio flag. The one other real difference is that OptionView's constructor turns off autoExclusive.

Both classes sit on QAbstractButton, but I can't move these overrides into a shared non-template base, because each has to derive from its own concrete Qt class. So I'll write a class template, CheckLikeView<Button>, that derives from its template parameter and holds all the shared state and overrides inline. The radio flag can come from std::is_same_v<Button, QRadioButton>, so nothing needs to be passed in. Because the base class is dependent, calls to update(), rect() and initStyleOption have to go through this-> or they won't be found. A template can't carry Q_OBJECT, so moc can't process it. I'll keep CheckView and OptionView as thin Q_OBJECT subclasses of the template. That keeps their class names, their meta-object identity and their clicked() signal the same for any code that connects to them. OptionView's constructor still calls setAutoExclusive(false).

The template's paintEvent is defined in the header, so PaintCheckLike has to be declared there and given external linkage. Right now it sits inside the source file's anonymous namespace. I'll move that namespace's closing brace up so it ends before PaintCheckLike, which leaves DrawFocusRect and the other helpers above it still internal. PaintCheckLike can still call them because it is in the same file. Then I delete the out-of-line CheckView and OptionView definitions. The header also needs QStyleOptionButton and <type_traits>. I should check whether anything else in the project relied on PaintCheckLike being internal, for example another function with the same name. That's probably not the case.

Tests should confirm that clicking either widget emits clicked() without flipping isChecked(). They should confirm that OptionView is still not auto-exclusive, so that checking two option buttons with the same parent doesn't uncheck the other one. They should also check that a click anywhere inside the rect counts as a hit, and that qobject_cast and metaObject()->className() still report CheckView and OptionView. A paint smoke test should also show that the option button draws a radio indicator and the check box draws a check indicator.